On Windows, a failed download or network transfer shows up as a generic I/O error. The real cause, such as connection refused, reset or timed out, is lost. Network failures on Windows should map to the same errno values, and read with the same messages, as on other platforms. Users and tests can then tell what went wrong.

Today errnoOf turns a Windows error code into an errno. It knows the file-system codes such as ERROR_NOT_A_REPARSE_POINT, ERROR_CANT_RESOLVE_FILENAME and ERROR_WRITE_PROTECT, and everything else falls to EIO. curl reports the system error of a transfer as a Winsock code, so a refused or reset connection on Windows becomes EIO. On POSIX the same failure carries a specific errno. I will add the common Winsock codes to the same switch, each mapped to its POSIX counterpart: WSAECONNREFUSED, WSAECONNRESET, WSAECONNABORTED, WSAETIMEDOUT, WSAENETUNREACH, WSAEHOSTUNREACH, WSAEADDRNOTAVAIL and WSAENETDOWN. A separate mapping function for sockets would split one lookup in two with no gain. Unknown codes still become EIO.

Mapping alone is not enough. The C runtime's strerror_s has no proper text for these newer errno values, so errnoText needs fixed messages for them that match glibc's wording. The socket test helper also needs a Winsock path so that network tests run on Windows at all. A test should make a transfer to a closed loopback port and assert ECONNREFUSED with the text "Connection refused".